The canvas test about a double click leaving the mask as its first click left it says it feeds events "as the toolkit tells it", but it does not do so for the right button. Press and double-click events on the right button arrive with no button reported as held, while under GTK a press or double click reports that button held and the release reports it let go. The test should deliver each left or right event with that button's state set the way GTK reports it. Otherwise the right-button cases check a situation that never happens and could miss a real regression.

Today each case drives the canvas through the fixture's Mouse helper, passing !c.right as its last argument on the press and the double click and false on the releases. That flag probably controls only the left-button-down state. For left-button cases the events look right, but for right-button cases every event goes out with nothing held. Any handler that checks RightIsDown, or that treats a right double click differently depending on the held state, is never exercised the way it would be on a real desktop. So the test can pass while the real right double click still changes the mask again.

I will add a small local lambda in this test instead of changing Mouse, because Mouse is shared fixture code and other tests may depend on its left-only flag. The lambda takes the button side, the event type and the position. It builds a wxMouseEvent at At(x, y) and marks the button as held unless the type is wxEVT_LEFT_UP or wxEVT_RIGHT_UP. It writes that to m_rightDown or m_leftDown according to the side, sets the player as the event object and sends the event through the player's event handler. Press and double click therefore report the button held and both releases report it released, for either side. Nothing is set on the other button, which matches a single-button click.

The structure of the cases stays as it is: choose the tool, click once, assert the mask exists and differs from before, then double click and release and expect the vertex text to equal the single-click result. With the held state now faithful, this should pin down that a right double click leaves the mask untouched too. The canvas handling itself may still need a look if the right cases start to fail.